A picture drawn by two tiles in the same frame currently counts as "seen again", so the draw cache starts paying to store it even though it was never reused across frames. Only being wanted again in the next frame should count, not repeats within one frame.

Right now `seenInLastFrame` on `DrawCache` returns false on the first call for a key and true on a second call in the same frame. The existing comment even says "in the next frame (or the same one) counts". That means a frame that draws the same picture in two tiles marks it as worth caching immediately. This goes against the idea that we only pay for pictures that persist from one frame to the next. The fix is probably to keep the marks from the current frame separate from those of the previous frame, so that a repeat within one frame only re-marks the key. Then `endFrame` would promote current to last and discard the older set. I'd rather do this than add a per-call counter, because a counter would still muddle frames and gaps.

The test should pin down three things. Two calls in one fresh frame both return false. After `endFrame`, a call returns true, and a further call in that same frame still returns true. After two `endFrame` calls with no use in between, the gap case, it does not count. I'll update the comment to say this as well. Callers that relied on same-frame repeats counting probably need a look.